Packwell has no way to report which build it is. Running it always prints its banner and starts packing work. The other tools in the suite have the same gap. Users and packagers want `packwell --version` to print the version and exit successfully, the same way across every tool, so that bug reports and package checks can name the exact build.

Today Packwell's main ignores SIGXFSZ so that a file-size limit shows up as "Disk full". It then seeds an UnknownSequence from the clock and prints its "Packwell for F1-2002/NT-2003" banner, whatever the arguments are. A version query has to be handled before any of that output. Otherwise `--version` gets the banner first, or gets treated as an ordinary argument.

I won't write a local argv check here. I'll call a shared `PrintVersionIfAsked(argc, argv, "packwell")` from packaging/version.h and return 0 when it answers. Spillway, kestrel-cli and the desktop kestrel make the same call, so the wording and the version source stay in one place. I'll put the call just after the signal setup and before the clock-seeded sequence and the banner. A test should check that `packwell --version` exits 0, prints the tool name and version, prints no banner, and does no archive work. Other arguments should behave exactly as before.